Sorting large inputs by key is slower than it should be because of memory latency, not comparison work. The sorter reaches lines through an order of entries that points at them at random. Every line read while checking whether a run is all equal, while packing key windows, or while sorting a small run directly pays a full cache miss, and those misses happen one at a time. On inputs much larger than the cache this stall dominates. The sort should keep the same ordering and behaviour but spend less time waiting on line bytes.

The sorter walks its entry array in a few places, and each step dereferences `inputs_.lines.line(entry->line)`. Those lines sit wherever the input put them, so the index order sends each read to an unrelated address. `all_equal_from` compares every entry of a run against the first line. `pack_windows` reads each line to build `high` and `low`. Small runs of at most `kDirectSortSize` go through `sort_directly`, which compares whole lines. In all three loops the CPU cannot predict the next address, so misses are taken one after another. The next entries are known in advance, though, and several fetches in flight cost little more than one.

For the two linear loops the fix is plain software prefetching at a fixed distance. While handling `entry`, I ask for the line of `entry[kPrefetchDistance]`, and only when `end - entry > kPrefetchDistance`, so I never index past `end`. I chose 16 to match `kDirectSortSize`. The exact value is a tuning choice. The helper takes the line's data pointer. If the line is longer than 64 bytes it also fetches the next 64-byte block, since comparisons and packing often reach past the first cache line. Going further would waste bandwidth on bytes that may never be read.

Small runs need different handling. The main loop finds `run_end`, then either skips the run or hands it to `sort_directly`, and that call reads all the lines in a burst. Before that I want the run's lines requested, plus those of the entries just after it, because the next run usually starts at `run_end`. Prefetching the full distance again for every tiny run would request the same lines over and over. So I keep a cursor, `prefetched_to_`, that marks how far the entries have already been requested. If the cursor is behind `run`, or more than `kPrefetchDistance` ahead of it, the popped run is not a continuation and I reset the cursor to `run`. Then I advance it to `min(end, max(run_end, run + kPrefetchDistance))`. This covers the whole run even when it is longer than the distance, and it never goes past `end`. The cursor starts as `nullptr`, so the first check resets it.

Edge cases: prefetch is only a hint, so a stale cursor costs time, never correctness. Runs taken out of order from `pending_` only trigger a reset. I call `prefetch_run` before the `run_end - run < 2` and all-equal check, so a single-entry run still warms the entries after it. Larger runs skip it, since `pack_windows` does its own prefetching. `__builtin_prefetch` is a GCC/Clang builtin. If other compilers must be supported, that needs a look.

The ordering must not change. Tests should compare output before and after on inputs with many ties, tiny runs, runs longer than 16 entries, lines shorter and longer than 64 bytes, and ranges shorter than the prefetch distance so the bounds guards run. A sanitizer build should confirm that `entry[kPrefetchDistance]` never reads out of range.